The socket code keeps its own copy of the exchange loop: send, look, settle, wait, answer. The made-up-clock tests keep a second hand-written copy of that loop, so they test the copy and not the loop the robot runs, and the two can drift apart.

One loop should serve both the real socket and the test clock. The stop command should go out at once instead of waiting its turn behind an earlier reply. After each exchange, callers should be able to tell whether the request went out whole and whether the controller closed the connection, so a stop's outcome can be reported truthfully.

Today `Network::transfer` starts with `ledger_.begin(asked)` and runs a switch over `ReplyLedger::Step`. A look calls `receive(false)`, a wait calls `receive(true)`, a send calls `send_request()`, and settle, answer and fail go to the ledger. `receive` reads `ledger_.first_wait()`: if this is the first wait, it does a blocking `recv` and lets the socket's own receive time-out end at the deadline; otherwise it polls until `ledger_.deadline()`. `check_interruption` calls `ledger_.abandon()` and then throws `Interrupted`. The test `Timeline` repeats the same switch step for step with its own clock, so what it checks is its copy, not the loop the robot runs.

I want a single `run_exchange(ledger, port, asked, request, turn)` in its own header, written as a template over a port. A port has three jobs. `receive(span, optional deadline)` returns a `Received`: some bytes, closed, an error with an errno, or nothing. `send(string_view)` returns 0 or an error code. `now()` gives the time. I could have used a virtual interface instead, or kept the switch and given the test a fake socket. The template keeps the port small, needs no vtable, and lets `Timeline` be a port with its made-up clock. The port no longer drives the ledger itself. It only says what the socket did, and the loop turns that into ledger steps, so the two ports cannot disagree about step order. The caller also picks the turn: `GrpStop` goes `at_once`, every other command `in_turn`.

Inside the new nested `SocketPort`, a `just_sent_` flag takes the place of `first_wait()`. It is set when a send finishes and cleared by the next receive, so the first wait after a request is still one blocking call. Later waits poll for the time left, rounded up to whole milliseconds. If no time is left, the wait returns nothing at once. `check_before_waits_` is still asked before any wait. On EINTR, the port calls `check_interruption`; if that does not throw, the port returns "nothing", which the loop probably counts as a wait or a look. The send keeps its rule: an EINTR before the first byte may abandon the request, but once bytes have gone out the request is finished. A zero-byte write comes back as `wrote_nothing` instead of a ready-made exception. `check_interruption` now only throws. Abandoning the ledger therefore has to happen in the loop on the way out, and I need to check that `run_exchange` really does it. Otherwise the next exchange would read stale bytes.

In the header, the `receive` and `send_request` declarations go, and `class SocketPort;` comes in. `request_sent()` and `stream_ended()` forward to the ledger, guarded by a new `exchanged_` flag. `exchange()` clears the flag before the forged-text refusal, and `transfer` sets it, so a call refused without a connection cannot report the state of the exchange before it. The test `Call` gains a `turn`, and `Timeline::run` builds a `Name,0,;` request and catches `Interrupted`. The driver tests also change: there are more `ReadCurFSM` polls, and there is `stop_outcome().reason`. Those come with other changes and probably depend on these new accessors.

The tests should pin down several things. A timeline run through `run_exchange` must still give the old answers, time-outs and out-of-step texts. A Ctrl-C during a wait must give "interrupted" and leave the ledger ready for the next call. A plain signal must only cost a wait. `GrpStop` sent `at_once` must not wait behind an earlier reply, while `in_turn` must. `request_sent` and `stream_ended` must be false after a refused call and true after a closed stream.